A rescan of the usage logs rewrites every stored row, even when none of its figures have changed. The store gets dirtied and written on each pass for nothing. An unchanged rescan should leave the database untouched and write only rows whose values really differ.

Right now refresh_sql is just the shared set_figures update with nothing appended. So every refresh of a known uuid writes the row, whether model, the token counts, cost_usd or project moved or not. SQLite still rewrites the page for an update that sets identical values. A full rescan therefore touches every page holding usage_entries, which costs I/O and grows the WAL or journal. The neighbouring raise_sql already narrows its update by appending a condition to set_figures, and I follow that same pattern here. I append a guard that lets the write through only when some column differs from its bound parameter, ?2 through ?8.

I use IS NOT rather than != so a NULL column, say a missing project or cost, compares properly against a NULL or non-NULL parameter. With != such a row would never be updated. The parameter numbering has to match whatever set_figures binds, so I need to check that mapping. Callers that read the changes() count after a refresh will now see 0 for unchanged rows, and any logic that treats that as "row missing" needs a look. A test should rescan identical data and assert that no row reports a change. It should then change a single figure, including a NULL-to-value transition, and assert that only that row is written.